A peer that floods the bus with malformed TP frames, or keeps retriggering the same condition, makes the log emit one line per frame. The log and stdout fill with thousands of identical lines. Such frame-caused lines should be rate-limited and still report how often they occurred, and the public header should say so.

Today j1939_start_log's comment promises that every error, warning or info line reaches stdout and "nembra.log". TpHandler writes with plain NEMBRA_LOG_WARN and NEMBRA_LOG_INFO for an unknown TP.CM control byte, invalid TP.DT data, a bad RTS or BAM, and an RTS that replaces a running session. Each frame from a peer therefore produces a line. A misbehaving node sending a thousand bad frames a second gives a thousand lines a second. I want per-text throttling: the first occurrence in a second is written, and later ones are counted and emitted afterwards as one line ending in " ... repeated N times". I don't want to drop repeats silently, because the count is what shows a flood is happening.

The filter needs the handler's clock, so tests can advance time. It must be flushed in stop(), or the last second's count is lost. The header comment has to describe this behaviour, since users read the log. A test should feed bad DT and CM frames 1000 times, one per millisecond. It should expect each text once, then after stop() the two "repeated 999 times" lines and the fresh DT line. Other modules that answer requests probably need the same treatment; that still needs a look.